Today kerfit can only be run end to end at its built-in read block size and held-line memory limit. That leaves no way to show that a run's files, bytes and printed output do not depend on those sizes. Tests need to run the whole program with small sizes so that buffer refills and held-line spilling actually happen on short inputs.

Right now `run_kerfit(argc, argv)` opens the closed standard descriptors, then hands off to `run_steps`. That emplaces a `split_run` with no arguments, so the read block and held memory are always the defaults. I want a second overload in the header that takes `read_block` and `held_memory` as `std::size_t`, which needs `<cstddef>`. The existing two-argument form becomes a thin call with `line_reader::default_block` and `held_store::default_memory_limit`, so the program's own behaviour is unchanged. In the implementation the two sizes travel together in a small struct through `run_steps` into `made.emplace(...)`. That presumes `split_run` already has a constructor taking the two sizes, which I still need to confirm.

I would rather add a plain overload than globals or a test hook, because a caller picks the sizes per run and the program's entry point stays as it is. The header comment should promise that output does not depend on the sizes. The fuzzer can pin that down: whenever it picks non-default sizes, it reruns the same input at the defaults. It then checks that the same file names are created in order, with identical contents and identical stdout and stderr.